Today an ending (volta bracket) is always clamped to hang inside its stage, a little below the frame line, even when the user or a file has deliberately moved it upward. The wanted behaviour keeps the default offset clamped as now, but lets an ending with a user- or file-given offset stand exactly where it was put, outside the stage if need be. Explicit placement has to be respected.

Right now endingInset measures from the stage's top edge (the right edge in vertical writing) to the bracket line. Whatever the offset, it keeps at least a little air inside the frame line, so the ending never rises over the previous line. collectEndingReach fills endingReach before the stages are broken so that each stage makes room for its endings. The clamp is correct for the reader's default offset, since that guards against collisions. But it also overrides offsets that a user or an imported file chose on purpose, which is wrong.

I mean to keep the clamp only when the ending sits at the reader's offset. At any other offset the inset goes wherever the offset says, and that can be negative, meaning outside the stage. collectEndingReach then reserves room only for default-placed endings, and explicitly placed ones stand where they were put. I still need to check how "at the reader's offset" is detected, probably by comparing against the default, and whether a negative inset breaks the drawing or the reach code. Tests should cover three cases: a default ending stays clamped inside, a raised custom offset lands outside the frame, and vertical writing behaves the same way.